While a size retrieval runs, the whole main window stops painting except on the pacer's periodic tick, so status text, buttons and everything else look frozen. Only the busy log and the progress bar need throttling; the rest of the window should keep painting normally.

Today ScreenPacer holds the main window itself. Start turns off updates for the whole window, and each timer tick calls PaintNow, which flushes the pending log, turns updates back on and repaints, and the tick then disables them again. That throttles the log nicely, but it also holds back every other control until the next tick or until EndBusy calls Stop. The fix is to give the pacer a list of widgets, LogMem and ProgressBar, and loop over them in Start, in the tick handler and in PaintNow. The window is no longer the pacer's target, so the timer connection drops its context object. Since timer_ belongs to the pacer, it goes away with it.

The catch is when things are built. The pacer is now an in-class member built from `this`, but LogMem and ProgressBar only exist after CreateControls runs. So pacer_ becomes a unique_ptr created right after CreateControls, and EndBusy and GetSizeBtnClick switch to `->`. Log can run before the pacer exists, so it needs a null check that falls back to appending directly. A test should check that during a paced run only the log and progress bar have updates disabled, that Stop re-enables and repaints both, and that early Log calls still append.